Screens whose art asks for the "devicelink" painter style have nothing to draw them. The painter lookup has no entry under that name, so those elements, probably part of the device-to-device screens, cannot render. That key needs to resolve to a working painter, like "bar" or "frame" already do.

Today makePainters builds a map from style names to ArtPainter instances: "bar", "button", "colour", "element", "frame", "icon" and others. A painter class exists for device links, but it is never registered under a name. I think it is used by the new D2D screens such as the Bonjour list, but that needs a check. So a lookup of "devicelink" finds nothing. The fix is to include DeviceLinkPainter.h and add painters["devicelink"] built with std::make_unique, keeping the same pattern and order as the other entries.

I will not special-case a fallback painter or create one lazily elsewhere. A single table keeps every style in one place. Before I commit to "devicelink" as the key, I still need to check that it matches exactly the spelling the art data uses. A test should confirm that makePainters returns a non-null painter for "devicelink" and that the existing keys are unaffected.